Drop the scheme that puts a small document's node list inside its arena's first block. It couples the arena and the node list through non-owned storage and an ownership flag, and adds special-case allocation paths. It also needs its own growth and move tests. Every document should keep its nodes in an ordinary heap buffer of its own.

Today `parse` sizes the node list at `input.size() / 32 + 16` slots. When the input is at most `kNodesInArena` bytes, it carves those slots out of the arena with `allocate_leading` and hands them to `NodeList::start_in`, which leaves `owned_` false. Larger inputs just call `reserve`. This saves one heap block for small documents, but it costs a lot. `NodeList` has to track `owned_` in its move constructor, move assignment and destructor. Growing past the borrowed room has to move the nodes into a buffer of its own. `Arena::allocate_in_new_block` needs a `leading` mode with its own overflow check and block-size formula. Once the last caller is gone, I want all of it removed rather than left as dead options.

After the change, `parse` always calls `nodes.reserve` with the same estimate. `NodeList` always frees `data_`, and the arena goes back to one rule: a request gets its own block when `bytes + align` exceeds `next_size_ / 4`. The test for nodes outgrowing their first room covered a path that no longer exists, so it goes. Moved documents and documents of many sizes should still parse whole, and the remaining tests probably cover that.